Some of the test cases check several related fields with one assertion per field, or fill a record one field at a time, which makes them long. Tighten these spots the same way the other test files are being tightened. Each test must still check exactly the same values, and a failure must still show which values differ.

In the page-geometry test, MarginsAreRaisedToThePrintableArea checks the four margins LeftEdit, TopEdit, RightEdit and BottomEdit of the settings after PageGeometry. It uses four EXPECT_EQ lines, three of them with a trailing comment that explains the expected number. In the same file, the AddTrn helper in the fixture sets Lat, Lon and Name on a TTrn with three assignments before it calls Stn->AddTrn. I want one tuple comparison for the four margins, expecting 4, 12, 5, 10. The per-line comments go into a single comment above it: left is trunc(94 / 23.62) + 1, right is trunc(118 / 23.62) + 1, and top and bottom are kept because they are wider than the strips. gtest prints both tuples on a mismatch, so the diagnostics stay good.

For AddTrn, I assign through std::tie from a std::tuple. One point to check: name is a const char*, so assigning it into t.Name must behave exactly as the plain assignment did. It should, because tuple assignment assigns each member in turn. The other EXPECT lines (UnprintRight, PxPerMmX, PageRect.Left) stay as they are. The tests themselves pin down the values, so I add no new test. The file just has to compile and pass as before, with <tuple> available.